Test fixtures across the suite each rebuild the sample installation from its source texts. The fixtures should instead work from a fresh copy of the sample installation in their temporary folder. Each case should get its own writable installation from one shared source, and the many tests that need it should not depend on the installation builder.

Right now each fixture that needs a sample installation calls dict::buildInstallation with KELVARO_SOURCE_DIR "/sample" and a target folder, so every fixture depends on data/InstallBuilder.h. That covers the SampleFrame here, the entry window test, the browse-submitted Sample, the controls tests, select list, the svod windows and the shared sampleInstallation() helper. I want one test support routine, copySampleInstallation(target), declared in support/SampleInstallation.h, so the fixtures stop pulling in the builder. Inlining a QDir copy in each fixture would spread the same logic across many files.

In this file I swap the include and replace the call in the SampleFrame constructor. The folder path and the settings such as programFolder and GLOBYEAR_S stay as they are. The shared sampleInstallation() helper keeps its InstallBuilder include for now, and that probably needs a look. Tests should confirm that each copy lands where the programFolder setting points and that it is independent of the source, so a test that writes into it leaves the next copy untouched.